The dialogs and other UI code refer to entries in the operator string table by bare numbers such as 5650, 5541 or 6073. Nothing ties a number to its meaning, the same text (OK, Cancel, Port, Description) is numbered separately in many files, and a mistyped number fails silently by showing the wrong label. The local-setup dialog, the address book, the connect dialog and a few other places should name the strings they use by meaning, resolved at compile time, so that reading, reviewing and renumbering the table stops being guesswork.

Right now the local-setup dialog opens with a block of constexpr std::uint16_t constants: the title, four page labels, check-all, clear-all, close, six global-row labels, the folder-browser title, the first opacity-slot and audio-buffer rows, on and off, and OK and Cancel. Each holds a literal number. choicesOf also calls operatorText directly with 5381–5383 for the date formats and 6073–6074 for the hour systems. None of these numbers says which text it picks. kOkText and kCancelText are redefined as 5541 and 5542 in the address book and connect dialogs too, so one shared string is spelled out in several places.

The real problem is that the number is the only identity a string has. I want each use site to name what it wants, such as "local setup: title", "ok" or "date formats" with an index, and have a single place map those names to table numbers. I will put a constexpr lookup, app::stringNumber, in a shared header, app/string_uses.h. Because it is constexpr, the existing constants stay constexpr std::uint16_t and their types, names and uses further down stay the same. Only their initialisers change. The indexed form, stringNumber("local setup: pages", i), covers runs of consecutive strings, so I don't need one name per element. kOpacityRowFirst and kAudioRowFirst are only the start of a run, since the code presumably adds offsets to them. They map to "opacity slots" and "audio buffers" with no index, which should give back the first number of each run.

The code points to two other ways of doing this. One is to give each file its own named constants, which it already almost has, but that keeps the duplication and leaves the numbers unchecked. The other is a large central enum. An enum would still need every value written out by hand, and it could not express a group with an index the way a name-plus-index lookup can. Being constexpr has a further benefit: an unknown name or an index past the end of a group can be made to fail compilation instead of showing the wrong label at runtime. I need to make sure the lookup really does reject those cases.

The same conversion goes to the address book dialog, the connect dialog, the session header's kVersionStringId and the video wall's kWatermarkWarningText. Shared names such as "recorder address", "port", "description", "ok" and "cancel" are used from more than one file. Each needs exactly one entry in the mapping, and that entry has to give the number those files use today. The video wall's constant is an int, not a uint16_t, and the returned value has to fit there without a narrowing error.

The edge cases are mostly about the groups. "local setup: pages" must have at least four entries starting at 5651. "local setup: global rows" must have six starting at 5657. "date formats" must yield 5381, 5382 and 5383, and "hour systems" 6073 and 6074. For indices I will rely on the mapping matching the old literals, not on any assumption that a group is contiguous, although every group I am replacing happens to be.

A test should pin down that every name used here resolves to the number it replaces: title 5650, OK 5541, Cancel 5542, on 5344, off 5340, folder title 5380, opacity-slot start 5640, audio-buffer start 5392, the version notice 5410, the watermark warning 6062, and each indexed member. Static assertions next to the mapping would catch any drift at build time. A further check can confirm that an unknown name or an out-of-range index does not compile.